When the LWO converter cannot read a file, it returns nothing and gives no reason. The same holds for the other converters. Users cannot tell whether the archive would not open, the entry was damaged, or the XML was malformed. When a file is read successfully, nothing says which format it was read as. Each failure should carry a short reason, and each success should name the format used.

Right now LwoConverter::Convert returns nullptr at three points. The first is when ZipReader::Open fails. The second is when ReadEntryText returns no bytes for entry 0. The third is when XmlDocument::Parse rejects the text. All three look the same to the caller. The other converters are being moved to a shared Fail/SetReadAs convention, so LWO should follow it. Inventing its own error channel would be worse. Each early return becomes a Fail carrying the most specific text available: archive.FailureText() for an open failure, "a damaged archive" when the entry cannot be read (the XLZ converter uses the same wording), and document.ErrorText() for a parse error.

I call SetReadAs(L"LWO") once parsing succeeds. XLZ sets its label only after a successful conversion, while I set it as soon as parsing succeeds, so a file that fails to open, read or parse never claims to have been read as LWO. I still need to check that Fail and SetReadAs are available to this converter the way the XLZ code uses them. Tests should check each of the three failure reasons separately and check that a valid file reports "LWO".